In a bank, programs are listed by slot position, not by program number. Banks read from disk, adopted ones, and banks after a save can show programs out of numeric order. The list position of each program should follow its number. Separately, the engine should be able to get a program's stored name from its id.

Today ProgramBank offers lookups by id. findProgramSlot returns the first used slot carrying an id, and adjacentProgramId finds the neighbouring ids. Slots keep whatever order the file or the last save left them in, so a listing by position jumbles the numbers. I want one operation that puts used slots first in ascending id order, with empty slots after them. I'll call it in the places that fill a bank: after readBankFile, in adoptBank, and after programSaved writes a slot. Slots are large, so I sort an array of indices with stable_sort and then move each slot into a new vector and back. The stable sort matters because records sharing an id keep their relative order, so findProgramSlot still finds the same first one.

I'm also adding programName(id), which returns nullopt for a negative id or one no used slot carries. rereadBankIfChanged can use it to keep the shown name in step when the name matched the stored one. A test should fill scattered slots with duplicate ids, then check the packed order, that duplicates keep their order, and that every slot after them is empty.